Start-up never brings up the tag and note managers. Their controller slots are registered by name but left empty, so they are skipped. A fresh library therefore gets no default tags or welcome note, and existing tags and notes are not indexed at start-up. Start-up should load both managers in order, create their defaults on first run, index them on every run, and report their counts. A second start should change nothing.

Right now the constructor of TSuperCT pushes "TagMgr" and "NoteMgr" slots with every callback empty. LoadStartupData walks FControllerSlots after registering the infrastructure manager, and a slot without Create is skipped, so neither manager exists in a real run. I want real slots with Create, CreateDefaultObjects, AtStartup and ObjectCount filled in. Tests can still replace them with fakes through ControllerSlots(), and I will reword that accessor's comment to say so. TTagMgr and TNoteMgr take their preferences and MRU lists as an IModelPrefs, not the whole TInfraMgr. The super controller needs something to hand them.

So TSuperCT owns a TInfraModelPrefs adapter over the infra manager and exposes it as IModelPrefs* ModelPrefs(). The header only forward-declares both classes. The adapter has to be built right after infra is registered and before the slot loop, because Create calls ModelPrefs(). The note slot looks up the tag manager by RegistryName and throws if it is missing, so slot order matters. The startup fixture gains an AtStartup log, so it can check that indexing is called. An end-to-end test should run the CLI "note list" after a first start and expect it to be non-empty. After a second start it should get the same output, so defaults are not created twice.